The dBase table stream is not trustworthy when the disk or another process gets in the way. Two connections opened for writing in shared mode can both write the same table. A write that fails leaves the stream running with its buffer gone, so later writes can land behind a hole. Flush errors at destruction are silently lost. A busy file gives only a terse message. Writing should be serialised, the first I/O failure should stop the stream for good, and closing should report errors. These failure paths must be testable without a real failing disk.

Today `TDBFStream` talks to POSIX directly: `open`, `flock` with `LOCK_NB`, `fstat`, and `pwrite` and `pread` loops. `LockOfConnectMode` maps `cmShared` to `flShared` whatever the access. Two read-write connections can therefore hold the lock together and interleave appends and header rewrites. On a write error, `FlushData` has already swapped `wbuf_` into a local, so the pending bytes are dropped. The exception escapes, but the stream stays usable and the next `Write` carries on at `pos_` as if nothing were lost. The destructor calls `Flush` and swallows `Exception`, so a failed final write goes unseen. `Write`, when it does not join the buffer, only calls `FlushData`. The deferred head can then sit in memory while data it does not yet count is already on disk.

I want one rule: after the first failure, nothing more reaches the file. `Fail` records an `EInOutError` in `failure_`, clears `wbuf_`, `head_` and `rbuf_`, and throws. `CheckUsable` rethrows that stored error at the top of `Read`, `Write`, `SetDeferredHead` and `Flush`, and `Truncate` reaches it through `Flush`. I considered retrying or keeping the buffer for a later flush. A retry after a partial write could still leave a gap the header counts past, so I prefer a stream that is plainly dead. A write that returns zero bytes without an error would loop for ever, so I treat it as `EIO`.

Ordering matters too. A non-joining `Write` now calls the full `Flush`, so every data flush is followed by the head that counts it. `WriteHead` keeps the last written head in `headOnDisk_`. The `flushFirst_` hook runs before any buffered or direct data goes out. The owner can use it to get something onto disk first; who sets it still needs checking. `Flush` returns early when nothing is pending, so the hook only fires when there is real work.

To test all this I route I/O through `TDBFFileSystem::Current()`: `Open`, `Lock`, `GetSize`, `WriteAt`, `ReadAt`, `Truncate` and `Close`, each returning an errno-style code or a `TFileIo`. The buffer size also comes from it, clamped to at least 1, so a test can force flushes with tiny buffers. For `cmShared` with `faReadWrite`, `LockOfConnectMode` now takes the access and gives `flExclusive`. `GetFileMode` in `TDBFDBase` must pass `mode.Access`. A would-block lock becomes an `EInOutError` telling the user to try again when the other program or connection has finished.

The destructor no longer flushes; it only closes the handle. Teardown moves to an explicit `Close()`. It flushes, closes the handle even if the flush throws, and reports a failing `close` through `Fail`. Owners must call `Close` themselves. `TDBFDBase`'s destructor calls its own `Close` and will swallow everything. Whether that path closes the stream, and whether every other owner does, still needs a look. Read errors in `ReadSome` throw `EInOutError` but do not poison the stream, since nothing was written wrongly.

Tests should use a fake file system and check several things:
- A failing `WriteAt` makes every later call rethrow the same error and issue no further writes.
- A zero-byte, error-free write fails instead of spinning.
- A shared read-write open asks for an exclusive lock, and a would-block result gives the new message.
- With a small buffer, the head is written after the data it counts.
- `Close` surfaces a close error.
- The destructor of a stream never closed writes nothing.